In writeRankBars, the two reportPrintf calls that draw the bar segment and the legend swatch pack the continued format string and the whole argument list onto one very long line. That makes them hard to read and over the usual line length. Reflow these calls so the arguments are easy to scan, with the SVG output staying exactly the same.

Inside the place loop, writeRankBars prints two SVG rects. One is the bar segment at x with the computed width and BAR_HEIGHT. The other is the 10×10 legend swatch at left and BAR_HEIGHT + 10. Both use a format string split over two literals, each ending in the stroke attribute with stroke-opacity 0.5. Each call then appends its arguments to the end of the second literal, so the line runs long and the arguments are hard to match against the placeholders. The fix is purely layout: end each call's format string on its own line and put the argument list on the next line, aligned with the opening literal. Adjacent string literals still concatenate the same way, and the arguments keep the same order, so nothing about behaviour changes. I considered rewording the literals or pulling out a helper for the shared stroke/fill rect. I am not doing that, because it would change more than the readability problem calls for. The text line is left as it is. No new test is needed. Any existing check that the report's SVG output is byte-identical covers this.